The interface checks whether a point falls in a rectangle in three different senses: strictly inside, on one of the rectangle's pixels (where the right and bottom edges lie outside), and over it including its edges. Today these checks are probably written out by hand wherever they are needed, and nothing pins down what each one means. We want one shared set of these checks with exact, tested behaviour, so that hit-testing agrees everywhere and an empty rectangle is never hit.

The button tests in this file already check that a button acts where it is drawn and not on its shadow. That behaviour rests on point-in-rectangle comparisons that are probably repeated inline with slightly different bounds in various places. An off-by-one there moves a click target by a pixel. I plan to gather the three checks into `::court::IsInside`, `::court::IsOnPixel` and `::court::IsOver`, declared in `game/objects/CourtSupport.h`. I will include that header in this test file and pin the three checks against a single `RECT` of {10, 20, 14, 23}. I am choosing three named predicates over one function with a mode flag because a name at the call site states the intended bounds outright, which a boolean argument does not.

The test has to fix each boundary. `IsInside` excludes all four edges, so (10,21) and (11,20) fail it while (11,21) and (13,22) pass. `IsOnPixel` includes the left and top edges but treats right and bottom as outside, so (14,21) and (11,23) fail it. `IsOver` includes all four edges, so (14,23) counts and (15,21), (11,24), (9,21) and (11,19) do not. The subtle case is degenerate rectangles. With edges counted, a zero-width or zero-height rectangle would otherwise still match its own corner, so `IsOver` and `IsOnPixel` must reject an empty rectangle outright. I will check that with a point-sized rectangle, a zero-height rectangle and an inverted one, all tested at (10,20).